The baseline benchmark only times raw file writes, with or without a flush to disk. The export does more than that: it replaces custom.js with a durable swap, writing a temporary file, flushing it and renaming it over the old one. Without that exact operation as a baseline there is no way to tell how much of the export's time goes to the durable replacement itself and how much to building the script. Please add that baseline.

BM_Baseline reads an already exported script into a byte array once. Then, on each iteration, it opens baseline.js with fopen and fwrites the bytes. The sync argument selects whether the file is also flushed to disk, and the benchmark runs over the Flat, Deep and Bushy shapes for sync values 0 and 1. That covers a plain write and a flushed write. It does not cover the rename step the export uses to move the new custom.js over the old one, so comparing BM_Export against these numbers still mixes script building with the cost of a durable replace.

I will add a third sync value, 2, that writes baseline.js through QSaveFile, since that class does exactly the temporary file, flush and rename. I still need to check that the export itself uses QSaveFile or an equivalent, so that "exactly as the export" holds. Using the same class measures the real cost. Extending the fopen path with a hand-made temp-and-rename would measure a different code path. I put the branch at the top of the loop body and continue past the fopen code, so modes 0 and 1 stay untouched. Any failure in open, write or commit, including a short write, calls SkipWithError. That needs the QSaveFile include, and ArgsProduct gets {0, 1, 2} for every shape.

The comment above the registration needs updating to describe the new mode. For checking, the sync 2 runs should complete without errors for all three shapes. The directory should hold only the final baseline.js, with no leftover temporary files, and its contents should match the exported bytes.